The expansion code in the recipe layer asks the window to repaint directly at each step. The material table reaches through a whole generation to look up documents and read settings. The run that both front ends share also sits with the shell rather than with the generation. This ties the core to one front end and makes the pieces hard to reuse or test alone. Running a generation should belong to the generation itself. Progress, both items finished and each expansion step, should reach whichever front end asked for it. The table should only deal with rows and facts it is handed.

Today `addMaterial` takes a `Generation *`. It checks the name length and free room, takes a row, looks the item up in the store, reads the yield, and prints the verbose line itself, so the material table depends on the generation and the item store. `expandInContext` calls `requestDialogRedraw()` at every step, which is a window concern inside recipe code. `runGeneration` lives in the shell and takes its item-count callback as an argument, so that callback cannot reach the per-step repaint. The cause is that progress has no home in the generation. I want the callback stored on `Generation` next to a running `itemsDone` count, set by `openGeneration` with an empty default, and `runGeneration` declared beside it. The expansion then reports a step through the generation, and a window can repaint from the same callback it already passes.

I am splitting `addMaterial` instead of keeping the `Generation` parameter. The room check becomes its own call that runs before any lookup. `addMaterial` then takes the table, the name, depth, job, the item's facts and the error text. Lookup and the verbose print move into a small helper in the expansion code. One change in behaviour follows: a store failure no longer leaves a half-filled row behind. That is probably harmless because the run stops at the first nonzero result. Sorting leaves the run too: the rows stay in creation order and each front end sorts them for its list, so both front ends need a look.

The step reporter must do nothing when no callback is given, and `itemsDone` must start at zero in `openGeneration`. The test moves with `runGeneration`. It should pin that the reported counts rise one per item that expanded without error, even though the callback now fires repeatedly at each step with an unchanged count. It should also check the failing item's index, and that the rows compare equal once sorted.